Network controllers connected over TCP cannot receive a firmware download through the site links, and a running one cannot be broken. Hosts need to start such a download on a given network controller and see its progress reported as events, as they already do for initialization.

Today NetworkSiteLinks forwards search requests and the init-state query to the TCP list that the factory supplies. The SiteLinks base gains a virtual download start and break, the start defaulting to returning false and the break to doing nothing. The TCP pool is getting the actual download machinery. The missing piece here is to wire NetworkSiteLinks to it. I override both methods so they fetch factory_->TcpLinks() and delegate. When there is no TCP list, the start returns false and the break does nothing. I keep the image as a shared_ptr to const bytes and move it through, so it is never copied.

Progress also has to reach the host. In InstallTcpListHandlers I pass env.report_download_progress into the list handlers beside the existing ones. That callback may be empty, so whatever fires it probably needs to check it first. A test should check two things. First, a start with no TCP list returns false. Second, the pool's result, including its refusal while an init or download is running, reaches the caller unchanged.